When a web archive build is cancelled just after its file has already been replaced on disk, the result still says it was not written and reports only "cancelled". The file, though, holds the new archive. Callers then act on a report that contradicts what readers of the file find. A build's result should tell truthfully whether the file was replaced. Callers also want a way to learn, at the moment it happens, that the new archive is in place.

Today the build writes through a temporary file and a rename, with a check that the build is not cancelled, under the mutex that a cancel also takes. Afterwards, any cancelled flag wipes the result: bytes are reset, `written` is forced to false, and the errors become just "cancelled". A cancel that lands after the rename succeeded therefore rewrites history, and the file and the report disagree. Whether the file got replaced is already decided under that lock. So the fix is to keep `written` as it happened, and to apply the cancelled reset only when nothing was written. I prefer that to trying to undo or roll back the rename, which would be racy and would destroy data a reader may already have seen. The cancel contract and the `written` comment in the header have to say that a file already replaced stays so and is reported written.

I also add an optional callback in the options, run on the writers' queue right after a successful replacement and before the completion is posted. It tells callers the moment the file changed. It also gives a test a deterministic point at which to cancel. The test should cover two cases, with the file holding earlier content. If the cancel comes before the writing starts, the old bytes stay, `written` is false and the errors are only "cancelled". If the cancel comes from inside the callback, `written` is true and the file holds a readable archive.